Several things in the shell's small dialogs are wrong. The About box writes the system version with a stray space, like "10. 0.19045", and for a copy whose installer names no edition it still shows an empty edition row. The Support, Knowledge Base and enquiry links fail silently when no browser opens, so the user is left with nothing. The batch file chooser always starts in an arbitrary folder. The About box should show the version the way the system writes it and hide an empty edition. A link that cannot be opened should be reported to the user together with its address. The chooser should start where batch files are actually kept.

Today `CAboutDlg::FormatSystemVersion(10, 0, 19045)` returns "10. 0.19045", and the existing test asserts exactly that string. So the space is baked into both the formatting and its test. The fix is to format the version as plain major.minor.micro and change the expectation to "10.0.19045". I also want a test that drives the real About box through the ribbon's `cmd::About`. It should compare the label named "AboutSystemVersion" with the kernel version that `QSysInfo::kernelVersion()` reports, split through `QVersionNumber`. That way the test does not depend on the machine it runs on.

The edition row needs a similar end-to-end check. The test writes "Edition" into the system settings file, once as empty and once as "Standard". It opens About each time and reads whether the "AboutEdition" label is visible. The dialog has to be inspected while it is modal, which is what `WhenModalOpens` is for, and it must be rejected afterwards so the loop can continue. Visibility, not text, is the right thing to check, because an empty label that is still laid out is exactly the complaint.

For links, `ShellCommands::OnLink` and the web-link branch of `OnHelpTopics` just call `OpenWebLink` and throw away the result. I route both through one helper, `OpenLinkOrSay`. It returns quietly when there is no link or the value is not a web address, because an unconfigured link is simply not a feature of this copy. When the desktop fails to open a valid web address, it asks the window to show `sid::NoBrowserOpened` with the address filled in, as a warning. I considered warning for every failure, but an empty `SubmitEnquiry` value would then nag users of copies that never configured one.

The link test relies on the offscreen platform not opening a browser, and I assert that first so the premise is explicit. Support and Knowledge Base get configured addresses and must each produce exactly one message with the formatted text. `SubmitEnquiry` is left unconfigured and must produce none. For the success path I install a `QDesktopServices` URL handler for "https" that records the URLs it receives. The test then checks that the Support address reached the handler and that nothing was said to the user. I unset the handler right after the command runs so it cannot leak into later tests. The recorder needs `Q_OBJECT` and a slot, because the handler is invoked by method name.

The batch chooser currently takes an opener of `(parent, filter)` and passes an empty folder to `QFileDialog`. I extend the opener with a start folder. The first Browse should start where Create Batch File saves, which is probably `CSelectBatchDestDlg::DocumentsFolder()`. A later Browse should start in the folder of the file chosen before. Every caller of the constructor has to take the extra argument, including the default `SelectBatch` hook, which passes the folder on to `getOpenFileName`.

The existing loop over picks is a good place to pin this down. The test clicks Browse twice and records each start folder. It expects the documents folder and then "/x", the folder of each test path, including the ".csv" pick that yields -1. That tells me the folder is remembered from whatever was chosen, not only from accepted file types. The added includes for `QDesktopServices`, `QSysInfo`, `QVersionNumber` and the batch save dialog header follow from these tests.